The "БД ТС" (test-system database) page is only a placeholder label today. Nothing can be loaded, viewed, edited or saved there. Operators need a working page that shows the instrument, file and additional lists. They also need to load the database from file and save it to file, add test systems to the instrument list and delete them, with the "from instrument" button following the link state.

Right now the feature is a stub. frameExists() always returns false, createFrame() hands back a QLabel reading "БД ТС", and afterShow() and setReadFromSorEnabled() do nothing. So there is nowhere to keep the database state or to route the page's clicks. I want the feature to own a BdtsDatabase and a non-owning pointer to a real TFrameBDTS created on first use. The header then needs forward declarations, a unique_ptr member and click handlers named after the frame's buttons. I am keeping the state out of the widget so the database can be tested without one.

One edge case is link-state updates that arrive before the frame exists. I store them in m_readAllowed, which defaults to true, and apply the value when the frame is created. The read-from-instrument, write and save-to-instrument handlers stay empty for now. A test should pin down these points:
- frameExists() flips after createFrame().
- createFrame() returns the same frame on repeated calls.
- An early setReadFromSorEnabled(false) leaves btnReadBDTSFromSor disabled once the frame exists.
- A cancelled open dialog does not load anything.